Blocking work all shares one pool. Stalled HTTP requests or DNS lookups can use up every thread and hold back OS commands such as restoring DNS or routes. That can freeze shutdown or tunnel teardown. Network-bound blocking calls must not be able to starve system or file work.

Right now HttpClient::send and send_streaming pass their send_blocking lambda straight to run_blocking, with no hint of what kind of work it is. Every blocking call therefore goes to one shared set of threads. If a server or a resolver hangs, enough stalled requests can hold every thread in that set. A later OS call, such as restore_dns during teardown, then waits behind them. The fix is for run_blocking to take a BlockingKind, so each kind of work gets its own pool and network calls cannot crowd out System or Files work.

In this file, both send paths become BlockingKind::Network. I am not adding a timeout to each request, because the OS commands would still sit behind stalled calls until those expire. The resolver also changes to Network, and its lambda now captures by value, since the call may outlive its runtime. Here the lambdas capture request and sink by reference. That is probably fine only while the coroutine frame lives, so I need to check what happens when the context is torn down while a call is still running. Tests should show three things: a System call completes while more stalled Network calls are waiting than the Network pool has threads; a context can go away mid-call without being resumed; and short-lived strand contexts are not touched after they are destroyed.